Writing unsigned 64-bit numbers as decimal text is a hot path in the CSV and chart output. The writer currently builds the digits in a scratch buffer and then copies them to the destination, so every number costs an extra copy. It should write the digits directly into the output buffer, with exactly the same text as today: no leading zeros, and "0" for zero.

Right now put_u64 fills a 20-byte stack buffer from its end, two digits at a time through kDigitPairs. It finishes with one pair or a single digit, then memcpy's the used tail to out and returns out plus the length. The final copy is there only because the digit count is unknown before the digits are made. If I count the digits first, I can set p to out + n and fill backwards straight into out. A table of powers of ten makes that easy: start n at 1 and step while n < 20 and v >= 10^n. The table needs 20 entries, 1 through 10^19, which fits in a uint64_t. The n < 20 bound matters because UINT64_MAX has 20 digits and no 10^20 entry exists. The loop is at most 19 compares. I prefer it to a clz-based estimate because it is simpler and obviously correct. It does assume out has room for n bytes, which the old final copy assumed too.

The last step no longer moves p, because nothing reads it afterwards. Tests should pin down 0, 9, 10, 99, 100, each power of ten and the value just below it, and UINT64_MAX. Each must give the exact text and the right returned pointer, with no bytes written past out + n.